A reader of the run or title log asks for the text from an offset it keeps itself. When the logs are cleared for a new run, that offset points past the end of the new text, so the reader silently gets nothing until the new log grows past the old length. It also cannot tell that it should throw away what it already shows. Readers need to learn reliably that the log started over, and they need the new text from its start.

Today RunText and TitleText take a bare size_t offset. Under the mutex they return the substring from that offset, or an empty string when the offset is at or past the end. Clear empties both strings and records nothing. A caller that remembered, say, the old length after a long run keeps getting empty results after Clear. It never learns that its displayed text is stale. When the new log finally outgrows the old offset, the caller receives only a tail, in the middle of a line. The cause is that an offset alone cannot tell "no new text" apart from "the log was reset".

I'll keep a generation counter that Clear increments. Reads then take a cursor that holds a generation and an offset. A shared Read helper, called with the mutex already held by ReadRun or ReadTitle, checks the cursor's generation. On a mismatch it rewinds the cursor to offset 0 in the current generation. It sets restarted only if the cursor had already been used, meaning its generation was non-zero, so a fresh reader isn't told to discard anything. It then returns the remaining text and moves the offset to the end. Checking whether the offset lies beyond the size would not be enough, because a cleared log can regrow past the old offset. Alongside this, RunText and TitleText change to return the whole log. The append functions change to take std::string_view, and everything moves into namespace engine, so callers and includes probably need updating. Tests should cover these cases. First, a fresh cursor reads everything without restarted. Second, repeated reads return only new text. Third, after Clear and new appends, even ones longer than the old text, the next read returns all of the new text with restarted set.